In the edit history's block painting, the size of a recorded step is written out more than once. In `paintBlock` the packed size is worked out once for the reservation and again later for the step. In `paint`, the full step size appears separately in the reservation, the log append and the commit. Nothing is visibly broken today, but a future edit could change one copy and not the others. The space reserved would then no longer match what is written and committed. I want each size stated once so these always agree, with behaviour and log contents unchanged.

In `paintBlock`, `reserveStep` gets `kBlockHeaderBytes + (cells + 1) / 2`. After the `anyDiffers` check, a local `packedBytes` recomputes that same `(cells + 1) / 2` for the packing that follows. `paint` is worse. It reserves `kDesignHeaderBytes + 2 * ((cells + 1) / 2)` when recording is on, then builds a separate `packedBytes`. It uses that for the second `packPairs` offset, and spells out `kDesignHeaderBytes + 2 * packedBytes` again for both `log_.append` and `commit`. These are the same formula in different words. The risk is that the reservation and the bytes handed to the log drift apart after some later edit, for example to the header size or the packing.

The direct fix is to name each size once, before its first use. In `paintBlock` I lift `packedBytes` above `reserveStep` and drop the later duplicate. In `paint` I compute `stepBytes` at the top and use it for `reserveStep`, `log_.append` and `commit`. I could have kept a `packedBytes` there as well. Only the offset of the "after" codes needs the half size, though, so I write `(cells + 1) / 2` inline there rather than carry two related locals.

When recording is off, `stepBytes` is computed and then unused. It is just arithmetic on `cells`, so that is harmless. The early returns, the `changed` check and the `Recording::Off` path keep their order. Odd cell counts still round up to a whole byte, since the formula is unchanged.

A test should paint blocks with both odd and even cell counts, with recording on. It should check three things: the log grows by exactly the header plus the packed bytes (doubled for a design step), undo and redo restore the cells, and an unchanged paint records nothing. With recording off, it should check that the grid is still updated and that `paint` still returns false.